The tests for the files-on-demand code switch a process-wide flag on before anything asks, through `enable_sync_roots_for_tests()`. After that, the answer stays fixed for the whole test process. This ties separate test files together and makes the result depend on the order in which they run, and the Linux suite has to check that a late switch is ignored. Placeholder scanning and actions should be testable directly, with no process-global switch. Tests should then run independently in any order.

Today the placeholder scan test sets `const bool kLayerOn = enable_sync_roots_for_tests();` at static init. It also keeps a `SyncRootSupport.AnswerIsFixedForTheProcess` test that asserts the answer sticks. The only reason for this is that the scan's bookkeeping apparently decides from `sync_roots_supported()` whether listings carry placeholder information. The actions tests do the same, and then install global hooks for the on-demand layer and the placeholder writer. Those hooks have to be undone in TearDown. So the real need is per-test control over whether placeholders are reported, not a global enable.

I could keep the global switch and just reset it between tests. That still leaks across the process and fights the "fixed once answered" rule. Instead, I make the scan fixture tell its `FakeFolderLister` to report placeholders in its constructor, using `lister_.report_placeholders()`. The fixture then no longer includes `ondemand/support.h`. The sticky-answer test goes away along with `enable_sync_roots_for_tests`. The other suites that used `enable_sync_roots_for_tests` have to be updated too: the actions test can put a fake on-demand object on its session, and the Linux test can just check that support is not claimed. The scan tests themselves, such as the pin-state test, should keep passing unchanged against a lister that reports placeholders.